The exported plan PDF puts the title at the very top of the page, ignoring any page head drawn above it. The totals/layouts side-by-side block also comes before the recorders table, when it should come after it. The title should sit below the head, and recorders should precede totals and layouts.

Right now Title() places the title baseline at titleMetrics.ascent() measured from the top of the page, and then overwrites y_ with the title height plus Pt(10). If anything has already advanced y_ before Title() runs, such as a page head, the title is drawn over it and that offset is thrown away. The fix is to treat y_ as the running cursor here as well. The title baseline goes at y_ + ascent, and y_ is advanced with += rather than reset. Hard-coding the head's height in Title() would just create a second source of truth, so I won't do that. When nothing comes before the title, y_ is presumably zero at that point, so the output stays the same. The horizontal centering is unchanged.

In the body, I move the SideBySide(kTotalsPart, totals_, kLayoutsPart, layouts_) call after the conditional recorders section. Recorders still appear only when document_.recorders.rows is non-empty. A test should check that the title's top lies below the head's bottom. It should also check that recorders rows come before totals when recorders exist, and that totals follow groups directly when recorders is empty.